Kelpa's settings files (the editor's "Kelpa.ini", the print module's "kpp.ini" and the spell checker's "kpsc.ini") are each read by separate name=value code. Each handles case matching, line ends and missing "=" in its own way, so the same file can mean different things depending on which part reads it. I want one shared reader for all of them. The editor should keep its current behaviour: UTF-8 text, names matched without regard to case for any letter, the first matching line wins, and lines written back ending in CR LF.

Today NameValueLines keeps a QList of name/value pairs. parse splits on '\n', drops a trailing '\r', skips empty lines and splits each line at its first "=". A line with no "=" becomes a name with an empty value. Lookup and set compare names with QString's case-insensitive compare, so any letter matches regardless of case. toBytes writes "name=value" CR LF per line. The checker has its own SettingValue and the print module its own NameValueList, so this is the third copy of the same idea.

Rather than keep a private list here, I want NameValueLines to become a thin Qt wrapper over the shared SettingsText, now under support/settings, with an editor-specific syntax: LF line ends and a name comparison that tries sameAsciiName first and then falls back to a Unicode case-insensitive QString compare, so non-ASCII names still match as they do now. Because SettingsText takes its syntax at construction, NameValueLines needs a real default constructor, and isEmpty has to ask text_. Values cross the boundary as UTF-8 bytes. The header comment should describe only Kelpa.ini from now on and spell out the LF rule and the empty value for a line without "=". Includes and callers of the old spell header have to move too, and the checker's unit test for SettingValue goes away with it.

The old code chopped '\r' and skipped empty lines. I still need to check that SettingsText does the same under this syntax. Tests should cover: a CR LF file, case-insensitive matching of a Cyrillic name, the first of two duplicates winning, set replacing the first match or appending, a line without "=", and byte-exact CR LF output after a round trip.